The text file reader is slow on large files because it reads one byte at a time from the platform file and handles every character separately. Programs that read big text files line by line pay for this on every byte. The reader should read the file in larger pieces instead. The lines it returns must stay exactly the same: a CR LF pair becomes a single LF, a lone CR is kept, the per-line character limit is respected, and the end-of-file state is unchanged. Where reads happen to split the file must not change the result.

Today `ReadLine` calls `NextByte` once per character, and `NextByte` calls `file_.ReadByte()`. When it meets a CR it reads one more byte. If that byte is an LF, it returns '\n'. Otherwise it returns '\r' and keeps the extra byte in `pending_` for the next call. Each byte costs a call into the platform file and a single `push_back`, and that per-byte cost is probably where the time goes. I could keep `NextByte` and simply put a buffer behind it. That removes the platform calls but still handles every character one at a time. Instead I keep a 4096-byte `buffer_` with `begin_`/`end_` indices and a `Fill` that refills it with `file_.Read` and reports false when the file is exhausted. I should confirm what `Read` returns on an error, since `end_` is unsigned.

Inside `ReadLine` I take the run of bytes from `begin_` up to the smaller of what is buffered and the room left before `max_chars`. Within that run I use `memchr` to find the first LF and then the first CR before it, and I append everything before the line-end byte in one step. If the run contains no line-end byte, I loop, and refill once the buffer is used up. An LF ends the line. A CR needs a look at the following byte, which may sit in the next block, so I refill first if needed. If the file ends there, the CR stays in the line and `at_end_` is set. If the next byte is an LF, I consume both and store '\n'. Otherwise I store '\r' and leave the next byte in the buffer, so `pending_` is no longer needed. The `max_chars` bound works as before: a line-end byte is only handled when it falls within the room left, and it adds exactly one character to the line.

In the header, `NextByte` and `pending_` give way to `Fill` and the buffer members. The test should compare the reader against a byte-at-a-time reference on random files built from "ab\r\n" sized around one and two blocks. It should force a CR at offset 4095 with an LF at 4096, vary `max_chars` between small values and 1023, and check `AtEnd()` once reading is done.